The batched where-used lookup always groups texts into batches of a fixed size of about a million uses, and callers cannot change it. Anyone wanting to hold less memory, or trade memory for fewer passes over the record, has no say. Tests also cannot exercise the multi-batch path without huge inputs. The batch size should be chosen by the caller, with the present size kept as the default.

Today forEachUses groups the texts into batches and fills each batch in one pass over the record. A batch keeps growing while starts.back() plus countOf(end) stays at or under the file-local constant kUsesAtATime, which is 1 << 20. The end == first test means a single text is always accepted even when it alone is over the limit. Because the constant is fixed, the memory held in uses and the number of passes are out of the caller's hands. A test that wants to cover the batch boundaries, the single oversized text and place[] being reset between batches would need more than a million uses.

I'll add a usesAtATime parameter to forEachUses and defaulting it to 1 << 20 in the header, so existing callers keep the same behaviour. I'll drop the constant and use the parameter in the loop condition. Using a default argument keeps it to one function instead of an overload. The header comment should now say "at most usesAtATime uses, or one text when it alone has more". A value of 0 still works because of end == first, which gives one text per batch, except that texts with no uses can share one. Tests should run with small limits such as 0, 1 and a few uses, and check that the visit order and the uses passed match calling usesOf one text at a time.